The configuration button, the export-options menu entry and the export command (for example Alt+C on the list) in the main window all open the same "not yet available" notice. Instead, the configuration button should open the real configuration dialog and then refresh the status bar. The export-options entry should open the export settings dialog. The export command should produce the report, and with "show settings before export" turned off it should put the report straight on the clipboard. The Help button on these dialogs and on message boxes should open the help at their context, just as the rest of the program does.

Right now TFormMain routes three things through ShowPlaceholder, which shows an information message saying the feature is not ready: Menu_OptionConfigClick, Menu_OptionConfigExportClick and the ExportRunner lambda. Menu_OptionConfigClick already calls StopAutoScroll, returns when Running, and calls RefreshStatus after the placeholder, so the refresh step is in place and only the dialog call is missing. The dialog code appears to exist already under settings/UConfig and report/UExport. My plan is to call ShowConfigDialog(this, this), ShowExportOptions(this), and RunExport(tag, this, TempFiles) for the runner. After that ShowPlaceholder has no callers, so I delete it from both the header and the source. The platform/Dialogs include is then probably unused too.

The help and clipboard setup is the part that needs care. RunApplication calls InstallPlatformHooks directly, so a test that builds the window on its own never gets the help hook for the new dialogs or a real clipboard. I will move that setup into InstallWindowHooks, declared with a comment in the app header. It covers the platform hooks, InstallQtClipboard, and DialogHelpHook routed to ShowHelpContext. RunApplication will call it, and so can the tests. Duplicating the lambdas in the tests would let them drift apart. The comment says the dialogs live as long as the window and keep their state, so I will also create them once, parented to the form, with ConfigDialog(&form) and ExportDialog(&form).

There are two edge cases. The config dialog is modal, so the RefreshStatus call after it runs only once the dialog closes, including on Cancel. A test should therefore cancel the dialog and still see the status text "5 ファイル" when FileCount is 5. InstallWindowHooks replaces the message-box hook, and the test fixture relies on its own message boxes. A test that calls InstallWindowHooks should run SetUpEnvironment again afterwards.

The tests I will write are these. EnvBtn opens a TFConfig as the active modal widget and refreshes the status bar after Cancel. Menu_OptionExport opens a TFExport titled 「測定結果を出力」の設定. Alt+C on HTMLListBox, with EnvSettings.ExportShowConfig false and one added page, puts text containing the page path on the clipboard. DialogHelpHook(10016) opens a URL whose fragment is context-10016. Separately, the about box is too narrow for its text, so I will widen it from 298 to 340.